On Windows, a reader waiting for the background loader to reach a given byte count can hang forever, even after the loader has gone past that count. Waiting for loaded data must reliably wake up on every platform, because a hang here stalls the whole load.

Today `WaitFor` spins on `loaded_.wait(now)` and re-reads the counter, and `Load` does a release store of `done` followed by `loaded_.notify_all()`. `loaded_` is a size_t counter, 8 bytes on 64-bit builds. Where the OS has no native wait call for that width, as on Windows, the standard library emulates atomic wait. That emulation has been seen to miss the notify, so a waiter sleeps past the store and never wakes. I don't want to depend on that library path, so I'll switch to a mutex plus condition variable and keep `loaded_` atomic so the fast path needs no lock.

`WaitFor` returns at once if the counter already meets `want`. Otherwise it takes `mutex_` and waits on `wake_` with a predicate that reloads `loaded_`, which handles spurious wake-ups. On the writer side, the store has to happen under `mutex_`. If it didn't, a waiter could check the predicate, miss the store, and then block after `notify_all` had already fired. The notify itself can happen after the lock is released. `mutex_` and `wake_` need declaring in the header. A test should have one thread wait for a count that a loader only reaches after several chunks, and check that it returns with that count and doesn't hang.